Committing a staged output can only rename over the target today. Sometimes the final name must be taken only when it is still free, so that a file another process created after the check is never silently clobbered. The commit needs to report "name taken" as its own outcome, separate from a failure.

The platform file layer has only Rename, which replaces an existing target, and StagedFile::Commit calls it unconditionally. Between checking the output name and committing, something else can appear under that name and be overwritten. I want a rename that refuses when the target exists and sets errno to EEXIST, so that StagedFile can tell "taken" apart from other failures. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses, and I map its already-exists errors to EEXIST. On Linux, renameat2 with RENAME_NOREPLACE is atomic. Some file systems reject the flag with EINVAL, and older kernels report ENOSYS. For those I fall back to link followed by unlink, which is also atomic about the name. If unlinking the old name fails, the file still sits under its new name, which is acceptable. Where hard links fail too, as on FAT, I check Exists and then rename. That leaves a small window, and I accept it.

StagedFile gains CommitAs(durable, replace), which returns kNameTaken when a no-replace rename fails with EEXIST. Tests should cover an occupied target, which must come back as taken while the existing file stays untouched, and a free target, which must rename normally.